orvdb has no proper help and no version output. Running "orvdb --help", "orvdb -h" or "orvdb --version" falls into the generic usage message on stderr and exits with status 2, as if the user had made a mistake. Asking for help on a single verb, such as "orvdb pack --help", is not understood at all. I want top-level help and per-verb help on stdout that explain what each verb does and what the exit statuses mean, plus a version line, all exiting 0. The other Orvane command-line tools are gaining the same behaviour, and orvdb should match them.

Today main collects the arguments, returns usage() when there are fewer than two, and otherwise takes the command and the path off the front. usage() writes a fixed block of five usage lines to stderr and returns 2. A lone "--help" or "--version" is a single argument, so it ends up in that error path. "orvdb pack --help" has two arguments, so "--help" is treated as the path and the verb goes ahead with a file that does not exist. Nothing anywhere tells the user what a verb actually does, or that check exits 1 when it finds problems.

My plan is to answer help and version before the argument-count check. I'll add a helper that returns 0 once it has printed something and -1 when the arguments ask for neither, so main only has to check rc >= 0. "--version" as the first argument prints "orvdb (Orvane)" followed by ORVANE_VERSION. "--help" or "-h" as the first argument prints a program overview listing every verb's usage line. "--help" or "-h" anywhere in the arguments, when the first argument is a known verb, prints that verb's usage line, a short description and the exit-status line. All of this goes to stdout, because output someone asked for is not an error.

I don't want the usage lines written out a second time, so I'll move the existing usage text into a kUsage constant. usage() keeps writing it to stderr unchanged. The help code finds each verb's line in that same text by splitting on newlines, trimming, dropping the leading "usage: " and comparing the second word with the verb. That way the short usage and the help text cannot drift apart. The descriptions go in a small table of verb and text pairs, which also sets the order of the overview. Hand-parsing with plain string comparisons is enough here; a full QCommandLineParser setup would be more machinery than five verbs need.

There are a few edge cases. A verb-level "--help" only counts when args[0] matches a known verb. "orvdb bogus --help" returns -1 and falls through to the existing handling, which is the same as today. An empty argument list returns -1 from both value(0) checks and the contains() checks, so usage() still runs. "--help" after a table path, as in "orvdb list T.DBF --help", also shows help instead of listing. That is intended, and it means a table can no longer be named "--help". ORVANE_VERSION has to be defined for this target; the modemsim change uses it too, but I still need to check that orvdb's build defines it. The orvfax and modemsim tools are getting matching behaviour elsewhere, including the same "Exit status:" wording.

Tests should cover the following. "--version", "--help" and "-h" each exit 0 and write to stdout. "list --help" includes the line "orvdb list TABLE.DBF [--tag NAME] [--deleted]" along with its description. Every verb in the table resolves to a non-empty usage line, which catches a verb that is missing from kUsage. No arguments, or a single non-help argument, still exits 2 with the usage text on stderr. An unknown verb followed by "--help" does not print help.